When the requested frequency is at or above Nyquist, the stored frequency lands exactly on the Nyquist bin. Examples are 8000 Hz for a 16 kHz profile or replay, and 24000 Hz at 48 kHz. A real signal has no power on that bin, so the map shows nothing. The frequency should stop at the last bin below Nyquist. The default and the analysis frequency should also sit on real bins.

Today the frequency rule clamps a request to whole bins of a 1024-point frame, with Nyquist itself as the upper bound. So 30000 Hz with a 16 kHz replay or profile becomes 8000.0, the Nyquist bin, where a real signal carries no power. The resetDefaults path also sets a bare 8000.0 and ignores the profile's bins. runOnce rounds to a 256-point bin and clamps only at 0, so it can pick bin 0 or bin 128. I want the upper bound to be one bin short of Nyquist: 7984.375 at 16 kHz and 23953.125 at 48 kHz. The same should hold for replay's recorded rate, for import, and for infinity, which should clamp rather than produce nonsense.

I'll route the reset default through frequencyForSampleRate, passing 0 when no profile is loaded. With the 48 kHz profile that gives 8015.625. runOnce clamps its bin to 1..127. The analysis frequency should also snap below 0.45 × rate on its own frame size, for example 115 × 187.5. Tests should pin the replay cases, the import cases, the infinity case and the reset case, and should also check that a stored 8000 re-snaps to 7984.375 on import.